The library's fold animation runs on JUCE's desktop-wide animator and the wall clock. Because of that, a test can only poll until the motion ends and check loosely that the header moved upward without jumping. Nothing can confirm the ease-out curve or the duration. Nothing shows that no timer keeps running once the glide is over, or that rows folded away are removed after they fade.

The fold should run on our own main-thread clock so a test can step it frame by frame. It should keep the same ease-out over the same length and go idle when nothing moves.

Right now `LibraryList::layOut` and `placeRowsInView` each fetch `juce::Desktop::getInstance().getAnimator()`. They move headers and rows with `animateComponent(..., foldMilliseconds, false, 2.0, 0.0)` and drop rows that leave the listing with `animator.fadeOut(row, foldMilliseconds)`. The start speed of 2 and end speed of 0 give an ease-out. The test `AFoldGlidesWithAnEaseOutOfAThirdOfHalfASecond` can only pump the message loop and record every Y the LEAD header passes through. It then checks that the path is sorted upward, that some point lies strictly between start and end, and that the animator eventually reports it idle.

That test follows real time, so it proves very little. It cannot say where the header should be at any given moment. It does not check the curve or the length. It says nothing about the animator's timer after the glide, or about the proxy images that `fadeOut` leaves in the parent. The cause is that the clock belongs to JUCE and not to us. I could lengthen timeouts or sample more often, but that still makes the test depend on the scheduler. The animator does not let me inject a clock, so the motion has to move onto something that runs on our `MainThread`. The test fixture can advance that clock by hand.

My plan is to give `LibraryList` a small glide driver built from the `MainThread` and `foldMilliseconds`. Its constructor will take `MainThread&`, and its four animator calls become glide and fade-out calls on that driver. To get the main thread down to the list, `LibraryOverlay` will take a single context instead of the separate synth and settings. So the fixture's `overlay()` helper changes, and so do the two placement-new constructions in the cloud test that makes sure a closed overlay receives nothing. The fixture's main-thread clock probably needs a way to advance in steps and to count live timers, and I should check what it already offers. The list also has to expose its glide driver so the test can ask whether a component is gliding and whether anything is still running.

Several edge cases matter. The glide must not move anything on the click itself: right after the fold is saved, the header should still be exactly where it started. Rows that arrive with the fold begin at alpha 0 and fade in where they land. Rows that leave must fade in place as pictures and then vanish completely. The driver's timer has to stop when the last glide ends, so an idle list costs nothing. The expected end position should not come from the animation. I will get it beforehand by building an overlay with BASS already folded, reading the LEAD header's Y, and clearing the folded setting again.

The pictures can be counted as children of the list that are neither rows nor headers. That is the child count minus the number of rows, the number of factory categories, and one for USER. Before the click the count should be 0. During the fold it should be above 0, and when the fold ends it should be back to 0.

The test itself will record the start and end positions and the timer count. After the click it advances the clock in 16 ms frames for as long as something is still gliding, with a limit of ten times the fold length. At every frame it checks the header against start + (end − start)·(1 − (1 − t)²) within one pixel, to allow for rounding. At the end it expects nothing running, the header exactly at `end` with alpha 1, the timer count back to where it was, no BASS patch left among the rows, and no pictures left over.